A followed data file with a date column can end up counting its times from the wrong first date. Suppose an addition reads the run's first date and then a later bad line stops it. Once that line is fixed, and the dated line is edited along with it, the next addition forgets the date it already read and counts from the new one. A full load in the same run counts from the date first read, so the followed view and a reload disagree. The first date read in a run should hold for the rest of the run, whichever path read it.

Today `Data_File_Mark` keeps both `Base_Date` and `Date_Offset` as the lines before an addition left them. `Load_Followed` and a successful `Append_Followed` save both into the mark. At the start of every addition, `Append_Followed` restores both from the mark, alongside `Keep_Points`, to undo whatever a failed addition read. That undo is right for points and for `Date_Offset`, but not for `Base_Date`. In the failing case the initial load sees no date, so `Base_Date` is 0. The addition then reads 2024/01/05 and sets `Base_Date` before a later line throws. The next addition resets `Base_Date` to 0, and if the dated line now says 2024/01/07, that becomes the first date instead. A full load counts from 2024/01/05, because `Base_Date` is the run's value and is never reset.

The fix is to stop saving and restoring `Base_Date` in the mark at all, rather than trying to restore it more cleverly. I'll drop the field from `Data_File_Mark`, stop setting it in `Load_Followed` and at the end of `Append_Followed`, and stop assigning it at the start of an addition. `Date_Offset` keeps being restored, and its comment should say that `Base_Date` belongs to the whole run. I'll also check any other code that reads `mark.Base_Date`.

The test needs a file whose first line has no date (`?`), so `Base_Date` starts at 0. It then appends a dated line followed by a bad line and expects the addition to throw with `Base_Date` set. Next it rewrites the file with the bad line fixed and the date changed, touches it so the change classifies as `Lines_Added`, and appends again. Finally it checks that `Base_Date` is unchanged, that the dated point is 54 (two days plus 6 hours), and that the result matches a full load.